Today, `jxrestart job set` and `jxrestart volumes set`, when pointed at a state file of the example job manager, print only the edited restart string. The state file holds two strings, so what comes out cannot be saved back as a state file. The incident advice covers each command separately and never says how to restart a volume in both strings. Given a state file, both commands should print the whole file with their own string edited. The help should show one pipeline that restarts volume 17 from the beginning in both strings.

Right now `Set` reads its source with the state-file reading turned off, checks with `WrongKind` that the text is the right family, and edits `text.bytes` directly. A state file has a job line and a volume line. Either the second line gets ignored or the kind check trips over the file. Whichever happens, the output is a single string, so an operator can't save it back or hand it to the other command.

I'll read with state files allowed. For a state file, I'll edit the part that belongs to the family, `text.second` for volumes and `text.bytes` for jobs. I'll skip `WrongKind` when the text is a state file, put the result back into that part, and print both lines. Since each command prints the full file, `job set` can pipe straight into `volumes set`, and one pipeline edits both strings. That is cleaner than two incident recipes that each operate on the original file.

--json still prints only the edited string examined, and bare strings behave the same as before. The empty check and the well-formedness check now look at the chosen part, which makes an empty volume line fail with the usual empty message. The help for both commands has to say that a state file is printed whole. The pipeline example moves into `job set` and the separate recipe in `volumes set` goes away. Tests should pin down that a state file comes out as two lines, with only the family's line changed. They should also pin down that the pipe really restarts 17 in both strings, and that the refusal and lenient exit statuses still apply to the part being edited.